Text exchanged with the tracking Controller is decoded and encoded inconsistently across the dialogs. The custom body calibration dialog uses Latin-1 everywhere. The filter dialog's quote-stripping helper uses the local 8-bit codec. Type descriptions are passed to the translator as raw bytes. Any non-ASCII character in a body description, target type, coordinate type or camera model is therefore shown differently from one dialog to the next, and may not round-trip when a body name is sent back. All Controller text should be handled one consistent way, so that names display correctly and match on the way back.

Today `CustomBodyCalibration` turns every Controller reply into a QString with `QString::fromLatin1`. That covers the generic `query` and `queryWord` helpers, the target and coordinate type ids and descriptions, and the body type words and body descriptions used to fill `comboBox_bodies`. In the other direction, body ids and type words go back through `toLatin1()` before reaching `set_par` or `queryWord`. `FilterDialog::withoutQuotes` uses `fromLocal8Bit` instead, so the same byte string can decode differently depending on the dialog and the machine's locale. `BodySaveDlg` and `CameraSettingsDlg` repeat the Latin-1 pattern.

The type description has one more quirk. `QCoreApplication::translate` gets `typeDesc` directly. The translator reads its source text as UTF-8, so even inside one dialog the translated label can disagree with the Latin-1 decoding used for the per-body descriptions next to it.

I want one place that defines how Controller bytes map to a QString and back. Every call site would use a decode helper and an encode helper from a small shared header. I could keep fixing each dialog with its own codec choice, but the filter dialog shows how that drifts. A shared pair of functions makes the choice once and keeps encoding and decoding symmetric. That symmetry matters here: ids read from the Controller are stored as item data, for example the `"%1 b%2"` string in `comboBox_bodies` or the `cb_type` data. They are later encoded and sent back in commands like `body target_type %s` and `bodycal reference %s`. If the two directions use different codecs, a non-ASCII id would no longer match what the Controller expects.

For the translator path I decode the description with the shared helper first, then pass `toUtf8().constData()` to `translate`. The lookup key is then the correctly decoded text in the encoding the translator expects, and I add a comment explaining why. The `withoutEnclosingQuotes` step stays as it is, applied to the translated result. Quote removal on descriptions stays as well.

Some comparisons deliberately stay as plain ASCII checks. `std::strcmp(value, "yes")` in `BodySaveDlg::isBodyCalibrated` and the filter checks, and the `calibrated == QLatin1String("yes")` check, compare against pure ASCII, so the codec does not matter there. `isCommandWord` and `isPlainWord` still run on the decoded or encoded text, so words with unusual characters are still filtered out as before.

The same swap has to happen in `BodySaveDlg`, `CameraSettingsDlg` and `FilterDialog`, including `saveBodyFile` names, camera model lookups, display and camera mode ids, and the sync group channel. Any remaining `fromLatin1`, `toLatin1` or `fromLocal8Bit` on Controller data elsewhere probably needs a look too.

A test should pin down three things. First, a reply with non-ASCII bytes decodes to the same QString through every dialog path. Second, encoding that QString gives back the original bytes, so a body id chosen from the combo box reaches `set_par` byte for byte. Third, a translated type description is looked up by its decoded UTF-8 form. Plain ASCII replies should come through unchanged.